On the DVR page, each frame-rate up-down has a panel beside it that shows the rate as a number. Today the up-down does not keep its own position inside its range, and the panel only updates when an arrow is clicked. Any code that sets a rate, such as loading a plan, applying the hot-key rate or lowering the limit, has to clamp the value and rewrite the caption by hand, and a missed spot leaves the panel showing a different number from the control. The position should always stay within the range, and the panel should always match it.

Right now UpDown is a passive holder. setMin, setMax and setPosition just store whatever they are given, and only an arrow press steps the position and raises clicked(). The DVR page makes up for this in every place that touches a rate. connectControls wires clicked to showFrameRate so the panel catches up after a step. showModel sets the position, then the min and max, then writes the caption. applyHotKeyFrameRate copies both the hot-key position and the hot-key panel's caption into every row. limitFrameRates checks each position against the limit, lowers it, rewrites the caption and narrows the range. setPlan clamps row.frameRate with std::clamp itself and then writes the caption.

The root cause is that the control does not own its invariant. Clamping and showing the value are spread across callers, so any new caller can skip either one. applyHotKeyFrameRate even copies the hot-key panel's text instead of reading a position, so the panels can only stay in step by keeping up a second copy of the state.

I could add a helper on the page that sets a position, clamps it and updates the caption. But that still depends on every caller remembering to use it, and it does nothing for other users of UpDown. I think the better fix is in the control. setRange(min, max) replaces the two setters and moves the position into the new range. setPosition clamps. Both raise a new valueChanged(int) whenever the stored position actually changes. The page then connects valueChanged to the panel caption once per pair, in followFrameRate. After that, setPlan can pass row.frameRate unclamped, limitFrameRates reduces to setRange calls, and applyHotKeyFrameRate only sets positions.

There is one gap. valueChanged fires only on a change, so when a model is shown and the position already equals the new value, the panel would not be refreshed, and it also needs to become visible. So showFrameRate stays as the explicit "show the current rate and make the panel visible" call. showModel uses it for every row and for the hot-key pair. In showModel I also call setRange before setPosition, so the new position is not clamped against an older, narrower range. The hot-key position comes straight from rates.base now, instead of going through the panel caption and parsing it back with toInt.

Other things to update: Placement::frameRateUpDown and the existing controls tests use setMin and setMax, so they move to setRange. The UpDown header comment has to describe the new contract: the position is always in range, every change raises valueChanged, and an arrow press also raises clicked after its step and wrap. Because a position set by code now raises valueChanged, the test named upDownPositionSetByCodeRaisesNothing is only true for clicked, which is all it checks, so it still holds. The DVR page header comment for showFrameRate needs rewording too. The readFields and overLimitDetail reflows here and in the Hybrid and NVR pages are only line wrapping.

A new data-driven test should pin the contract down. It should cover a value inside the range, setting the same value again (which must not emit a second time), a value above the maximum, a value below the minimum, and lowering the maximum under the current position. Each case checks the final position and the exact list of values emitted, so it catches both missing and duplicate signals.